Opening a large .properties file is slower and more memory-hungry than it should be. When untouched lines are kept, the raw bytes as read are copied in full before conversion, so the whole file sits in memory twice for no reason. The bytes should be kept without that extra copy, and dropped as soon as they are not needed. The scan that decides whether a file writes its \u escapes in upper- or lowercase hex is also slow on files made almost entirely of escapes. It should be faster and give exactly the same answer. Escape encoding should also work from text the caller keeps, not only in place.

MajorityHexCase walks the escaped text and calls memchr for a backslash at every position, even right after a complete escape, where the next byte is very often another backslash. For each escape that ParseEscape accepts, it loops over the digit bytes and compares each one against 'A'–'F' and 'a'–'f'. Files full of escapes therefore pay a memchr call and a small loop per escape. I keep the bounds the same. The scan stops where fewer than escape::kSize bytes remain, which is the old end - p >= kSize condition written as p < last, with std::min so a text shorter than kSize - 1 cannot move last before the start. After a valid escape it still advances by kSize, and after a rejected one it moves by one byte. The new step is that memchr runs only when *p is not already a backslash.

For the case test, I load the four digit bytes into a uint32_t with memcpy. ParseEscape has already accepted them, so each byte is 0–9, A–F or a–f. Only letters have bit 0x40 set, and only lowercase letters also have bit 0x20. Shifting the 0x40 bits down one place gives a mask that marks the letters. Letter bits missing from the digits mean uppercase, and letter bits present mean lowercase. The same +1/−1 tally follows, and byte order does not matter because every mask is per byte. I need <algorithm> for std::min, and I should check that <cstdint> reaches this file.

The rest is about not copying. ReadNativeText now swaps the bytes it read into a local buffer and converts a view past TextStart into text. So I am adding string_view overloads of ConvertWholeText, ConvertToNative and, for the other direction, EncodeEscapes, which write into a separate result. The file is kept only when KeepsUntouchedLines says so. Tests should check that MajorityHexCase agrees with the old results: back-to-back escapes, invalid escapes, escapes that touch the end, empty and very short texts, mixed-case digits, and ties going to lowercase. They should also check that the new EncodeEscapes overload gives the same output as the in-place one and leaves its input unchanged.